Today the report mail's login goes to a mail server even when it offers no STARTTLS, and the mail server's extra CA can only come from an environment variable. Admins need [PROG] "SMTPOhneTLS" to name servers allowed a login without TLS, and "SMTPCADatei" for a company CA file.

ProgramDefaults holds the [PROG] settings read from the defaults file, such as WarnTage with its default of 0. It has nothing about the mail server's TLS. So the mail step cannot tell which servers may get the password without STARTTLS. Its extra CA file comes only from TESSARO_CA_FILE. I add two std::string fields, SMTPOhneTLS and SMTPCADatei, both empty by default. An empty SMTPOhneTLS means no server gets a login without TLS. A server without STARTTLS then gets no login and no mail.

I keep these as raw strings rather than a parsed list. The mail code splits the names on commas, semicolons or blanks, and it falls back to TESSARO_CA_FILE when the CA file is empty. The reader that fills ProgramDefaults key by key probably needs entries for both keys, and that still needs a look. Tests should pin down the name splitting, that host matching ignores case ("Relay" matches "relay" but not "relay2"), and that empty defaults allow no plain login.